The program needs scratch folders of its own in the shared temporary folder, for things like previews. Today it has no way to make one that only its user can read, that never reuses or follows something already at that name, and whose name others cannot guess.

The core file helpers cover atomic writes, such as `write_file_atomically`, but nothing makes a folder under a place other users share. I am avoiding `std::filesystem::create_directories`. It treats an existing folder as success, it goes through a link someone planted, and it uses the default mode. Instead, `create_private_folder` makes one `::mkdir` call with mode 0700. It retries only on `EINTR` and returns any other `errno` as an unexpected value. That way, a folder, a link or a dangling link already at the name fails with `EEXIST` and nothing there is used. A umask can narrow the mode but never widen it.

For the name, `random_name_part` takes bytes from `platform::random_bytes`, so this file needs the platform header. It maps bytes onto 36 letters and digits. A plain modulo would favour some characters, so bytes from 252 up are dropped and redrawn, and each round asks only for the characters still missing. A length of 0 returns an empty string.

Tests should check that an existing folder and a dangling link both give `EEXIST`, that a new folder has mode 0700, and that names have the asked length and use only the alphabet. The preview code that will call these still needs a look.